When the whole IP address in an address entry field is selected, typing a digit or a dot, or pressing backspace, should replace or clear it, as ordinary text fields do. Today the selection is ignored: keys go on the end, and backspace removes only one character.

Today `TypeAddressKey` checks the key, then checks capacity (`dots < 3`, or `dots == 3` with `octetDigits < 3`), then adds to the text. It never looks at `e.selected`. So when a complete address is selected, the capacity check rejects every new key, and nothing can be typed over it. `EraseAddressChar` also ignores the selection and trims only the last character or dot.

The fix is to treat the selection as a pending replacement. In `TypeAddressKey`, once `AddressKey(key)` has passed, I clear the text, reset `octetDigits` and `dots` to zero, and drop `selected`. Then the key is typed into an empty field. Doing this after the key check means a non-address key does not wipe the selection. Doing it before the capacity check lets a full address be overwritten. In `EraseAddressChar`, a selection means clear everything and return, without also erasing a character. Both functions take `AddressEntry` by value, so I need to confirm that its members refer to shared state; otherwise the reset would be lost. I should also check where `selected` gets set.

Tests should pin these down:
- With a full address selected, typing a digit leaves just that digit.
- Backspace on a selection leaves an empty field with zero counters.
- A rejected key leaves both the text and the selection unchanged.
- A second key after the first one appends normally.